Reading a long value today can return bytes that mix an old version with a newer one when another handle rewrites the value in place partway through. A whole-value read should give one posted version or an error. A damaged record should yield an error and an empty result, never stale or partial bytes.

The field-level whole-value read currently works in pieces. ReadBlobRange loops calling ReadPart per chunk, and the no-companion path goes through SaveToStream. Between pieces another handle can post an in-place rewrite, so the caller can receive a value that never existed. The fix is to have the table read the requested range in one engine call under one lock level. The field calls that through ReadRange, and the multi-step callers (SaveToStream, companion-length reads, chunked reads) hold a scoped table lock so the length and the bytes come from one posted version. Locking each piece alone would not help, because the mix happens between pieces.

The new table-level ReadBlobValue call needs a test for a damaged record. With a blob field pointing outside the heap, it must report udbPageCorrupted. It must also clear the output string rather than leave the caller's earlier contents behind. A count of -1 should mean the whole value. I add this next to the existing ReadBlobPart corruption checks.